When the repository benchmark finishes, it always deletes its working folder: the server's own folder with the links, the login file and the generated request. That leaves nothing to profile the server against afterwards. There should be an opt-in way to keep that folder so the same request can be replayed under a profiler, with the folder's location reported.

At the end of main, the benchmark calls fs::remove_all(dir) and then returns rc. The folder holds everything the server needs: W260Repo and Qel103 linked in, its own login file, and the Katalog request used by the QEB91 PDF end-to-end run. To profile the server on exactly that request, someone has to rebuild all of it by hand. The program already reads W260_BENCH_REFERENCE from the environment, so a second variable, W260_BENCH_KEEP, fits better than another positional argument. The usage line keeps its rules and runs arguments unchanged.

If the variable is set, I skip the removal and print where the folder is and the path of Katalog.REP, so it can be found without reading the code. The return code stays rc. Because the check is std::getenv returning non-null, any value counts, even an empty one. The header comment has to mention the variable. A kept folder that a later run reuses probably needs a look. A test should check that the folder and Katalog.REP still exist when the variable is set, and that the folder is gone when it is not.